Reading the little-endian 32-bit count at the head of a pack repair record is currently done with a reader that belongs to the pack format. The verify tool and the runtime repair path should both read it with the project's general byte helper, so the decoding lives in one shared place.

Today the verify tool reads the head of each member's repair record, the packRepairHeadSize bytes just past dataOffset + storedLength. It counts the member as unprotected when that read fails or when the first 32-bit word is zero, and it decodes that word with packRead32. The runtime repairMember does the same decode for parityLength and blockCount. I want both places on readLe32 from formats/bytes.h, so that little-endian decoding is not done by a helper tied to the pack format. That means adding the include here and in the repair source. Whether packRead32 can then go away, or is still used elsewhere, needs a check across the project.

The one edge case is byte order. readLe32 has to decode exactly as packRead32 did, probably little-endian from an unaligned byte pointer. If it does not, every record head decodes to a different value, the "== 0" unprotected test misfires, and repairMember rejects records whose values no longer match packRepairBlockSize and packRepairBlockCount(length). A test should pin down that a record head with a nonzero first word is counted as protected, that an all-zero head is counted as unprotected, and that repair still accepts a well-formed record.